When a design search or a flooding-capacity search fails to converge, the message says only that it did not converge. Sometimes the cause is the user's solver settings: their finite differences push the area to zero or below, so the Newton step is lost. The message should name those settings in that case, so users can see what to adjust instead of guessing.

Right now `SinColumna` ends its non-converged case with `linea(kTextoDisenoSinConvergencia)`. `SinCapacidad` writes `kTextoCapacidadSinConvergencia` followed by ". " and the alternatives. Neither message tells the user that the search lost its derivative because the difference steps from `entorno_.ajustes` reach an area of zero or below. I'm assuming `ResultadoDiseno` gains, or already has, a `sinDerivada` flag that the solver sets in that case. I'll need to check that the solver really sets it and that `TextoDiferenciasHastaCero` exists and describes the settings in words.

Both failure paths need the same suffix, so I'll add one small const helper on `Corrida`. It returns ". " plus the settings' text when `r.sinDerivada` is set and an empty string otherwise, which leaves messages without the flag exactly as they are. In `SinCapacidad` the suffix goes between the no-convergence text and the ". " that comes before the alternatives, using `r.diseno`. Because the helper returns `std::string`, the `std::string(...)` wrap around the constant is no longer needed. Tests should cover a capacity case and a design case with the flag set, checking that the settings text appears in the right place. They should also cover the same cases without the flag, checking that the message is unchanged.